Start-up is slower than it needs to be because the chart printer builds a high-resolution printer object as soon as it is created. That pulls in the print system before anyone asks to print. The printer should be set up only when the user first opens page setup, print or print preview. The printing behaviour itself must not change.

Right now the CChartPrinter constructor fills m_printer with a QPrinter in HighResolution mode. Creating a QPrinter loads the print system, so every window that owns a chart printer pays that cost at start-up, even if nobody ever prints. PageSetup, Print and Preview all reach the printer through m_printer.get() or *m_printer and take for granted that it already exists.

My plan is a small private accessor, Printer(), declared in the header. It creates the unique_ptr the first time it is called and returns a reference. Every use in PageSetup, Print and Preview goes through it, and the constructor no longer touches m_printer. I am choosing this over guarding each call site with its own check, because one accessor keeps the HighResolution setting in one place. It also means a later use cannot forget to create the printer.

Settings must survive between calls. A page setup chosen first has to carry into a later Print or Preview, which works because the object is created once and then reused. If the print dialog is cancelled, Print still returns true, as it does now, and the printer stays created.

A test should check two things. First, constructing the class does not create a printer. Second, page setup followed by print uses the same printer instance.